The lookup and grid helpers that the ledger screens share (the lookup dialog base class, the cursor-bound grid and the row-locating helper) live in the ledger namespace. They are general UI pieces, though, and stock and item screens use them as well. Callers have to reach into ledger to get them, and they spell them inconsistently: some qualify them and some rely on being inside ledger. The GL account search dialog and its sibling forms should refer to these shared widgets as ordinary UI components so they build against the UI namespace.

Today TfrmGLAccountSearch derives from an unqualified LookupDialog and calls an unqualified locateRow in LocateGLAccountID, LocateGLAccount and findKey. It resolves them because the code sits in the ledger namespace, where those helpers are currently declared. Other callers are inconsistent. TfrmItemSearch, TfrmItems, PartySearchForm and the stock document code spell them ledger::locateRow and ledger::CursorGrid. TfrmGLAccounts and TfrmGLAccountSubSearch leave them bare. The root cause is that generic widget code is owned by a domain namespace. Once those declarations move under ui, every bare or ledger-qualified use stops compiling.

I'm qualifying each use explicitly as ui:: instead of adding a using-declaration or a namespace alias inside ledger. The aliasing route would quietly keep the old ownership alive and hide which module a form depends on. Explicit ui:: also matches how these files already call ui::registerWindow, ui::runCommand and ui::FirstShowSize. The base-class initializer in each lookup dialog's constructor has to change, and so do the calls that pass a base-class method through explicitly, such as LookupDialog::eventFilter in TfrmItemSearch. Signal pointers like &CursorGrid::rowActivated and &CursorGrid::keyTyped have to change too, otherwise the connect calls won't resolve. I still need to check the headers where members such as grid are declared, because they probably still name the type in the ledger namespace.

Behaviour must stay identical. The filters passed to locateRow, the fallback to table_->first() when the id is 0 or the text is empty, and the beep on a failed prefix search all stay as they are. This is a pure rename. The build itself is the main check. A small test could pin it further: open the GL account search, locate an existing GLAccountID and confirm the cursor lands on it, then locate a missing one and confirm the cursor falls back to the first row.